`tsdbctl shell` is hard to drive from another program. It prints each command's output to standard output and any error to standard error, with nothing marking where one command's answer ends or whether it worked. Error messages do not say which input line failed. `put` cannot take its data inside the shell, because the rest of the input is the command stream. There is no way to list the verbs from inside. Each command should be answered with its output and then a clear status: "OK" with the time it took, or "ERROR: line N: what failed". `put` data should end at a line holding only ".". `help` should list the verbs.

Today the shell loop lives in the main file, in `shell()`. It reads lines from `std::cin` and skips blank lines and lines starting with "#". It stops on "quit" or "exit". It rejects undeclared verbs with a message on `std::cerr`, and it parses each line with `tools::parse_command_line`, which also writes its complaint to `std::cerr`. It then runs the verb through `run_verb` and reports any failure through `reported`. Each `Context` gets `std::cin` as input, so a `put` reading data would eat the command lines that follow. Nothing reaches standard output to close a command, so a caller reading the output cannot tell where one answer ends or whether the command failed.

The loop is growing a real protocol: status lines, line numbers, timing, a data terminator for `put`, and a `help` verb. That is too much to keep inside the entry point, so I'm moving it into its own unit and leaving `main` to call `run_shell`. `Failure` and `run_verb` are needed by both the one-shot path and the shell, so they probably belong in a shared header rather than in the anonymous namespace here. `first_word` and `declared` stay, because `main` still uses them to check the first command-line word.

`reported` currently passes every message through `tools::in_operator_words`. In the shell, failure text has to go into an "ERROR: line N: ..." line instead of standard error, so the wording should be fixed where the failure is made, not where it is printed. `run_command` and the catch around the shell in `main` now apply `in_operator_words` to `e.text()` themselves, and `reported` prints the text as it gets it. Whatever builds failures for the shell, probably `run_verb`, has to do the same. Otherwise the one-shot path would lose the operator wording for verb errors.

Parse mistakes are the other source of error text. `parse_command_line` for a line now takes an `errors` stream, so the shell can collect the complaint and put it in its status line. The argv version keeps writing to `std::cerr`, so the one-shot behaviour does not change. The `--help` case still returns 0, and the shell has to treat that as a success, not an error. Today it folds that into status 0 and anything else into 1.

Some edge cases need care. Line numbers have to count every physical line, including blank lines, comments and `put` data, or "line N" will not match the input file. A `put` whose data never reaches a "." line before end of input should fail cleanly rather than hang or accept partial data. A data line that is exactly "." can't be sent as data, and that limit should be stated. An unknown verb and a parse failure should each produce an ERROR line and still make the exit status 1. A flush failure on the output stays a failure. I'm also updating the footer to describe the protocol, with a small printf example.

Tests should check several things. Each command is followed by exactly one status line. OK lines carry a time, and ERROR lines carry the right line number even after comments and `put` data. A parse error's text appears in the ERROR line and not on standard error. `put` stops at ".". `help` lists the verbs. `quit` ends the session. The exit status is 1 if any command failed and 0 otherwise. One-shot verbs should still show operator wording on standard error.